Editor scores can click, double click, drag and take screenshots, but they cannot resize the editor window the way a user does with a window manager. Scores need a `resize TIME WIDTH HEIGHT` entry. It should let tests check that the host consults the view, the window takes the content's height at that width, and the project keeps the resulting size.

Score::parse turns each line into a ScoreUi entry, keyed on its first word: click, double click, drag or screenshot. A resize entry has the same shape as click: a time and two integers. So I can reuse the ScoreUi record, with x1 and y1 holding the width and height, and add a resize kind, instead of defining a new struct. I call expectCount(4, 4) and read time with number(...) bounded by kMaxSeconds, as the other kinds do. Each side goes through number bounded by 1 to kScoreMaxPixel. I then reject fractions explicitly, because a window dimension must be a whole pixel count and silently truncating it would hide a typo. I record lineNumber so entries at the same time keep their file order.

Beyond parsing, the player needs to dispatch the entry to something like resizeByUser on the window. That call goes through xcb_configure_window, so the host goes through its usual size check rather than a direct resize. The header comment documenting the score syntax should list the new entry. A test should drive both editors to 1500x1000 and check three things: the reported and screenshot height matches the content, the bottom row is not cut off, and the saved state stores that size.